When the VISA driver never returns from closing the instrument, the command-line tool hangs until the driver returns, even though the query has already succeeded. The tool should exit with the command's result once its own timeout for the close and the worker runs out.

Today InstrumentSession::run posts the job to the worker's connection object, capturing a raw this. When the job finishes it queues requestFinished back onto the session itself. If the close runs out of time, the session may be destroyed while the worker is still blocked in viClose. A job that finishes later would then touch a dead object. That probably helps explain why teardown ends up waiting on the driver. I'll capture a QPointer to the session and post the completion to the worker's thread object, which lives on the caller's thread and stays around when a worker is left running. The completion then bails out if the session is gone. Whether the close and join paths in workerjoin already give up on time still needs a look.

For the test, the fake VISA needs a switch. Once a line starting with a given text has been written to a session, that session's viClose sleeps for a set time. The test queries syst:sernum? with a 2000 ms timeout and an 8000 ms close wait. It pins three things: exit code 0, output "123", and an elapsed time under 5000 ms.